With --json, `scan` still prints its totals as "#" comment lines, so the output is not valid JSON Lines. Consumers have to filter those lines out by hand. Every line should be a JSON object: the volume's figures first, one object per file, and the counts last.

Today, in the recover-without-bitmap test, I check the totals by searching scan.out for the literal text "# Recoverable Files: 0\n# Unchecked Files: N\n". That only works while the JSON mode prints its summary as comment lines. Other tests, such as the --all listing, also skip lines that start with "#" before parsing each line as JSON. Once the counts become an object of their own in the JSON Lines stream, the string search no longer matches. Every test that reads the JSON output has to move to a shared parser. It splits the stream into file rows and into named non-file objects, here "totals".

For the assertions, I read "Recoverable Files" and "Unchecked Files" from the totals object and compare them as numbers. I check that Recoverable Files is 0 and that Unchecked Files equals fixture.manifest.Deleted().size(). The numeric compare also removes the need for the to_string conversion and the exact newline layout. I keep scan.out as the failure message so a mismatch stays readable. The test should pin that, without a bitmap, no file counts as recoverable, including files inside their records. It should also pin that every deleted file in the manifest counts as unchecked. The help text for --json needs updating to describe the new layout.